The program folder test insists that no application object exists when it runs. That only holds when each test gets its own process. If the whole test binary runs at once, an earlier test may already have made one, and this test then fails for a reason unrelated to what it checks. It should pass in either setting.

Today the test starts by asserting that QCoreApplication::instance() is null. Only then does it check that programFolder() returns a non-empty absolute path. The null check is meant to show that the folder can be found before any application object exists. But it really tests the process the test runs in, not programFolder. Under ctest each test runs in a fresh process and nothing here creates an application, so the check holds. Running the test executable directly puts every test in one process, and another test may create an application object first. Then this precondition fails and hides whether the folder lookup works.

I could try to reorder the tests or tear down the application between them, but that is brittle and fights the test framework. The better fix is to drop the precondition and keep the assertions on the returned folder. The point about working before an application exists moves into the header comment: the folder is asked of the system, not of the application object, and ctest gives the real no-application case. The test's name changes to match what it now checks, and the QCoreApplication include is no longer needed. I should still check that programFolder itself does not quietly depend on an application instance.